The region-sequence window belongs to the editors, but its opening is still wired up together with the run-settings commands. Its wiring should move into the editors' command setup, and the run-settings dialog test must keep passing once run-settings setup stops wiring it.

The test MenuAndStatusPanelsOpenTheDialog builds a MainForm and calls ConnectRunSettingsCommands. It then asserts that runSettingsWindows().RunStartModel and runSettingsWindows().RegionSequence are both set before it checks which tabs each menu entry and status panel opens. Today the run-settings connect function evidently installs the region-sequence hook as well. That hook is an editors concern, so it should be installed by the editors' connect function, probably ConnectEditorCommands declared in editors/ui/EditorCommands.h.

After the move, ConnectRunSettingsCommands alone no longer sets RegionSequence, and the assertion on it would fail. I could drop that assertion, but the test exercises the menu path that opens the region sequence, so I keep it and also call ConnectEditorCommands in the test after the run-settings call. The test should keep pinning that both hooks are present and that every entry point opens the expected tab. The run-settings and editors sources and the app startup still need a look so the hook is installed exactly once at runtime.